The later World Cups (2006 to 2022) are now part of the content, but the content-search tests still describe the collection as it stood through 2002. Queries such as "muller", "maracana" and "eeuu" now reach more sheets than the tests allow: Thomas Müller's matches, the 2014 final at the Maracanã, and the United States games of 2010, 2014 and 2022. The expectations need to reflect the full collection. They should also check that the new sheets can be found on their own by player names and by team plus year, so that the new editions are confirmed as searchable.

Today contentQueries_data defines one row per query. Each row holds the query text, an expected count, three lists of sheet titles with excerpts, and a sentence explaining what the count covers. A count of -1 means "not counted", and the row then only pins the listed sheets. The rows still reflect the collection through 2002. "muller" expects 10 hits, "maracana" expects exactly the 1950 Uruguay–Brazil sheet, and "eeuu" expects 10. Once the 2006–2022 sheets are indexed, those exact counts are wrong, so the rows must be brought up to date rather than the new content kept out of the index.

I recount each affected query from the new sheets instead of guessing. For "muller", the folding that already joins Müller, Muller and Mullery now also catches Thomas Müller. That adds three 2010 matches and the 2010 summary, plus the 2014 semi-final, final, summary and champion, which takes the count from 10 to 18. I rewrite the explanatory sentence so that the arithmetic can be checked against it. "maracana" rises to 2, because the 2014 Germany–Argentina final sheet names "Estadio Maracaná, Río de Janeiro". The expected excerpt has to match that sheet's own spelling, "Río" with the accent. "eeuu" gains Ghana–USA 2010, Belgium–USA 2014 and Netherlands–USA 2022, all written "EE.UU." with the trailing dot, so the count becomes 13. The note about the first-round texts writing "Estados Unidos" still explains why those pages are absent.

I considered leaving these rows at -1 so that future content would not break them. I reject that, because the exact counts are what catch a folding regression, such as an accent or a dot no longer being stripped. Keeping the counts exact and documenting each one is worth the upkeep.

Beyond fixing the old rows, I want proof that the new editions are reachable on their own. So I add uncounted rows for distinctive names. "iniesta" should find the 2010 final's extra-time line at 116'. That minute is also the one the record check settles on for that goal, so the test and the check agree. "messi" should find the 2022 final's scorers line, and "zidane" the 2006 final's. "marruecos 2022" tests a multi-word query. It should reach the 2022 Morocco–Portugal sheet and the 2022 group F round text naming Morocco and Croatia as qualifiers, while the 1986 West Germany–Morocco sheet sits in the third list. Judging by that row, the third list probably holds sheets that must not come back, which pins down that both words are required. I still need to confirm how the third column is read before relying on that.

The search window test types "maracana" too, so it must now show both sheets, report "2 resultados" instead of "1 resultado", and return to 2 results after the four backspaces. That also exercises the plural wording.

Other pieces probably need to move in step. The later hosts' window should be reachable by Ctrl+F like the other borderless windows, and the record-check decisions for the disputed 2010, 2014, 2018 and 2022 facts should be added. None of that is in this file, but the minutes quoted in my new excerpts have to agree with whatever those decisions settle on.